A truncated BMP set as the background does not fall back to the sunset the way a truncated PNG or a missing file does. Qt draws whatever part of the bitmap is present and leaves the rest black. Such a bitmap should count as unreadable, so the user gets the sunset and is warned once.

Today readImage opens the file and passes it to QImageReader. For a PNG that is cut in half, the reader fails, so the scene shows the sunset and warns the user, and the existing test checks this for a missing file and a cut PNG. A BMP behaves differently. Qt probably decodes as many rows as the file holds and still returns an image, so nothing is treated as a failure and a part-black picture covers the canvas. I can't rely on the reader to report the error. Instead I check up front: if the file starts with "BM", I read the little-endian size in bytes 2 to 5 of the header and treat the file as unreadable when its actual size is less than that. A file shorter than six bytes is left for the reader to handle. A file longer than the claimed size is still accepted.

For the test, I add a copy of "Sunset Yellow.BMP" cut to half its size to the loop next to the missing file and the cut PNG. It should give the same sunset result and a single warning.